When a view's refresh cannot read the database, the grid either clears or silently keeps old data. The user cannot tell that what they see is stale or empty. The window should keep the last good picture where it is still valid, and the status bar should say how old it is or that nothing was read. That notice must stay visible even when the window is narrow.

Today the fills reset the grid, print lines and TableCells first and only then open the database. A failed read therefore wipes the picture, and nothing in the status bar says so. I am restructuring the fills so they read before changing the grid. The form then needs a place for the notice: a bold label added as a permanent status bar widget, so the transient cell messages from showMessage don't cover it. It starts hidden. I set its minimum width to 1 so a long notice gets cut off in a narrow window instead of forcing the window wider.

There is one subtle case. Form_Resize calls FitTableToForm, which shortens or wraps the headers, and that changes the grid's picture. If the kept-picture tracking compared pictures naively, a resize would look like the picture had changed. So I take GridPicture of grid and TableCells before and after the fit and tell the reading state that this is a refit. The picture read stays the one read.

A test should resize after a failed read and check that ShowsReadView still holds for the same query.